The game journal writer repeats the same bookkeeping in several places. Replacing the journal and beginning a fresh one each reset the "file holds the whole game" state by hand, and a failed final commit builds its error text separately from the other write failures. Tidy this so each piece is stated once, with no change in behaviour, and future edits cannot let the copies drift apart.

Right now JournalFile::Replace and JournalFile::Begin both end a successful write the same way: they set whole_ to true, clear trouble_ and return true. That mirrors Failed, which clears whole_, stores the reason and returns false, but the success side has no counterpart, so the two copies must be kept in step by hand. I'll add a private Kept member next to Failed, declared beside it in the class's private section, and have both success paths return it. I'd rather not fold it into WriteGameFile, because Begin also renames files after writing and only counts as whole once the final rename succeeds.

In WriteGameFile, the flush and fsync failures already go through the local fail helper, but the commit failure spells out path, a colon and the error string itself. That is probably the same text fail produces, so routing commit through fail(file.errorString()) keeps the message and returns false as before. I still need to confirm fail's definition matches exactly before relying on it. A test should check that a failing commit still reports the path-prefixed message, and that after a failure a later successful Replace or Begin restores whole_ and empties trouble_.